When a write fails part way through a version being written beside an existing file, the error only says the write failed, for example "File too large". The user cannot tell that the old file is untouched or where the values already written are kept until CloseFile runs. The failed write's own message should say both, so the data can be recovered straight away.

Today SaveRecord and SaveBlock catch any failure, mark FWriteFailed, cut back the partial record or block, and rethrow the exception unchanged. Only CloseFile later reports "Cannot replace file ... the values written are kept in ...". The message that reaches the caller at the moment of failure, possibly through a pull, which puts the writer's Name and ": " in front, says nothing about the kept version. I want to rethrow through a single [[noreturn]] helper that both catch blocks call. That beats editing the message at every throw site of EWriteError. The helper rethrows the current exception. It only reframes an EWriteError, and only when values were already written (FValuesWritten), FReplacement exists, and Replacing() is true. In that case it appends "; \"<FileName>\" stays as it was, and the values written are kept in \"<TempName>\"". Any other exception, or a new file, or a failure before any value is written, keeps rethrowing as before.

The header comment describing CloseFile's message needs updating so it also describes the suffix on the failing write's message. The helper has to be declared in the class. The versions test should check the exact full message, including the ": " prefix from the pull and the kept path. It should also keep checking that CloseFile's message stays the same.